When the effect is bypassed, a learned controller still changes a parameter, but that change is not stored in the program it was made in. If the host selects another program next, the change lands there instead. It should stay with the program where the controller moved it.

In PluginBase::processBlock, queued controllers are applied through engine->applyQueuedControllers() even when the effect is not running. flushParameterChanges() is only called inside the `if (run)` branch, though. In the bypassed path the applied value is therefore probably still pending when the block returns. A following effSetProgram then flushes it into whichever program is current at that moment, which is the wrong one.

The simplest fix is to call flushParameterChanges() unconditionally, right after engine->setProcessing(false), and keep the early return for `run`. Adding a second flush call inside the bypass branch would also work, but it duplicates the call and is easy to miss on a new path. I still need to check that flushing with nothing pending is harmless, because that now happens on every bypassed block. In the existing bypass test, I will assert that after processing, switching to program 1 shows kMasterOn at 0, and switching back to program 0 shows it at 1.